When the yearly PDF is exported, adding the table of contents writes a second full copy of the printed document under the final name, then deletes the printed file. A half-finished PDF can end up under the final name. The finished PDF should appear under its final name only once it is complete, without a second full copy.

Right now `PdfOutline::AddOutline` reads the printed file and writes a new document to `work.file(PdfName(year))` with the outline, title, author and page count. Only after that does `QFile::remove(printed)` delete the intermediate file. So every export holds two full-size copies at once. If writing fails partway, the final name probably already points at an incomplete file. I could keep `AddOutline` and point it at a temporary name before renaming, but that keeps the double copy. Instead I want the outline appended to the printed file in place through a new `PdfOutline::AppendOutline`, keeping the same title, author and page-count outputs. Then `std::rename` moves it to the final path, and a rename failure goes to `writeFailed` with `errno`. The existing `syncPath` call still follows.

Rename only works within one filesystem, so I need to confirm that `printed` lives in the work directory. If it does not, the rename fails with a cross-device error. When `AppendOutline` fails, the printed file now stays behind, and the cleanup path needs a look. Tests should check three things: the final PDF carries the outline and the author, no intermediate file remains after success, and a failed outline leaves nothing under the final name.